Two end-to-end client tests, the one where the holder dies mid-transfer and the one where the downloader vanishes and the holder must free its serving slot, each build the same scenario by hand. A shares nothing, B shares a 24 MiB file over a throttled link, and A starts downloading it. The copies have already drifted: one waits 120 s for the first progress line and the other only 60 s. I want this setup written once, with both tests using it and only the holder's environment varying, so they stay consistent and later failure-mid-transfer tests can reuse it.

Right now each of the two tests does the same steps on its own. It creates `b-files/pub`, writes 24 MiB of random content to `slow.bin`, and creates `a-files`. It throttles B's `eth0` with a tbf qdisc at 16mbit. It starts B with the share at grade 1 and waits for `DRIVER READY id=`, then reads B's identity. Finally it writes A's command file (`wait-peer` then `download`), starts A, and waits for `DRIVER PROGRESS`. The holder-death test then kills B, and the vanished-downloader test kills A. The only real difference in setup is that the second test starts B with `QUILLFEN_TRANSPORT_PERIODS=peer_silence=3000`. The progress timeout differs too, 120 s against 60 s, and I see no reason for that beyond copy drift.

I plan to move this into a fixture member that takes an optional environment list for B. The catch is that the setup uses `ASSERT_TRUE`. Those macros only work in functions returning void, and a failed assertion only returns from the helper, not from the test. So the helper has to return void, fill in an out-parameter, and be called under `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on with null process pointers after a failed setup. Returning a struct by value would be nicer to read, but the assertion macros rule it out, unless I switch to `EXPECT` plus manual checks, and that muddies the failure output.

The out-struct holds pointers to both `Netns_Process` objects and both command-file paths. The tests need those paths: the first appends `records` and `quit` to A's commands, and the second appends `serving` to B's. `start_client` returns `clients.back()` by reference, so keeping the address is only sound if that container keeps element addresses stable as more clients are added. That was already assumed when the tests held `b` across A's start, but I should confirm the container type anyway. I'll default the pointers to nullptr so a half-filled struct is obvious if misused.

For the timeout I'll settle on 120 s for both. The longer bound costs nothing when things work and avoids spurious failures on a slow machine. The failure message keeps both outputs, A's followed by B's, since a stall before progress can come from either side.

The holder-death test also writes an `older` file into `a-files` before the download starts, to check that a cut transfer leaves no file behind and no record. That must still happen before A starts, so the test creates the directory and writes the file first, then calls the helper. The helper's own `create_directories` on the same path is harmless because it tolerates an existing directory. The comment about why B's link is slow moves into the helper. The test-specific comment, that B gives up after 3 s of silence, stays with the second test next to the environment value.

No production code changes, so the two tests are what pin the behaviour. After the refactor they should assert exactly what they asserted before. In the first, A's transfer ends with `error=2` and nothing is left behind. In the second, B reports `DRIVER SERVING 1` before A dies and frees the slot afterwards. I'll run both to make sure the shared setup still reaches `DRIVER PROGRESS` reliably under the throttle.